Building the validation context for a module creates a lot of small allocations. Every function declaration carries its own growable lists of user calls, built-in calls and global uses, and every entry point carries its own list of reached functions. On modules with many functions this means a great deal of allocation. Deduplicating global uses also costs quadratic time per function, because each new use scans that function's list. The per-function facts should be stored compactly and built in linear time. The validators that read them should see the same data in the same order as today.

Today the Context constructor walks each FunctionDecl and fills a FunctionFacts value that owns three vectors: calls, builtin_calls and globals. It then moves that value into `functions`. A global is added to `globals` only after an `any_of` scan over that function's existing entries, so a function that names many distinct globals pays quadratically. Reachability lives in `reached`, which is a vector of vectors indexed by entry point. Each of these inner containers is its own heap allocation. Since the facts are written once during construction and only read afterwards, that cost buys nothing.

My plan is to keep the items in flat arrays on the Context: calls_, builtin_calls_, globals_ and reached_. Each array gets a begin-offset array, so function i owns the range from begin[i] to begin[i + 1]. Callers reach the data through `calls(f)`, `builtin_calls(f)`, `globals(f)` and `reached(ep)`, which return spans. FunctionFacts loses its vectors and becomes a small trivially copyable record, which also lets me reorder its fields. I could instead keep the vectors and reserve capacity for each one, but that still allocates per function. Spans have another advantage: the storage can no longer be mutated from outside.

For the global deduplication I want a `named_by` array with one entry per module global, holding the index of the last function that named it plus one. The "plus one" lets zero mean "never", so a global named by function 0 still counts as new the first time it appears. The check becomes O(1), and the array never needs to be cleared between functions. Each begin array needs a final sentinel push after the loop, or `range` reads past the end for the last function. That also covers a module with no functions, where the begin arrays hold only that single zero. I can count the function declarations up front and reserve `functions` and the begin arrays, then shrink the item arrays once they are full.

Every caller has to move to the accessors. That includes the subgroup-operation scan and the two DFS walkers that read `calls` (these now hold a span by value), `check_expressions`, `check_memory_limits`, `check_resources`, `declarations_needed` and the used_globals loop in `validate`. Loops that used to run over `reached.size()` now run over `module.entry_points.size()`, which should be the same count. Where a loop iterates over FunctionFacts by reference, `index_of` recovers the function index by pointer arithmetic against `functions.data()`. That is only valid for references that point into that vector.

Tests should pin down the following: calls and built-in calls stay in source order, each global appears once per function at the span of its first use, and a global used by two different functions is recorded for both. They should also check that the first and last functions get correct ranges, including one with no calls, and that `reached(ep)` still lists the entry point first. Used-globals and resource-binding errors should come out unchanged.